Two of the `/proc/<pid>/maps` tests call `personality(PER_LINUX)` to clear any "reading implies executing" setting before they check mapping protections. That named constant is probably not defined by every set of headers these tests build against. The tests should build without it, while still resetting to the default execution domain so protections appear exactly as requested.

Today `line_layout_and_names` and `resumed_reads` both call `personality(PER_LINUX)` before mapping anything. The point is to drop a read-implies-exec flag that the program's stack may have caused, so a `PROT_READ` mapping is not reported as executable. The only dependency I want to remove is the `PER_LINUX` name. I could pull in the header that usually provides it, but it is probably either already missing or not dependable here. Writing a bare 0 at each call site would work, but a reader would lose why 0 is passed.

So I'll define one file-local constant of value 0UL, since `personality` takes an unsigned long. Its comment will say it is the default execution domain with no flags, so reading does not imply executing. Both calls will use it. Passing 0 also clears every other persona flag, which is what these tests want. The return value stays unchecked, as it is now. I still need to check whether other test files in the project use `PER_LINUX` the same way. The existing assertions cover the behaviour: the file has to build, `line_layout_and_names` must still report the requested protections with no stray execute bit, and `resumed_reads` must still pass.